The line tests and the stock tests are built into the same test program, and each declares its own fixture class named `Stock`. In Google Test a suite name stands for exactly one fixture, so the two suites collide and the program cannot run cleanly. The line tests' stock-check fixture needs a name of its own so both suites can run together.

In this file, an anonymous namespace holds a `Stock` fixture that sets up a working folder and a goods table (`towary.DB`). The tests `ShortageByExactNameWholeNumbersHalvesToEven` and `WhatAStoredInvoiceTookIsStillItsToHave` use it through TEST_F. The stock tests also define a fixture called `Stock` and link into the same binary. The anonymous namespace keeps the two classes from clashing at link time, but Google Test registers suites by their name string. So the two fixtures share one suite name and gtest rejects that.

I could rename the fixture in the stock tests instead. But that suite has the better claim to the name, and the fixture here tests the shortage check a line runs, so I rename this one to `StockShortage`. I add a short comment so nobody renames it back. Both TEST_F uses change with it, and the bodies stay the same. A fixture in another file also moves from `InvoiceFixture` to `PrintedInvoiceFixture`, probably for a similar reason. I should also check that no other suite in the program still uses the name `StockShortage`. Running the whole program with both suites together is the real test.